When the viewer moves from one large photo to the next, it keeps the previous picture's full-size pixels in memory while the new file loads. With two 24 MP images back to back, the process briefly holds two decoded bitmaps, which pushes the peak resident memory up. The old fitted image should stay visible until the new one replaces it, without its full-size data being held. The measurement walk should also cover this back-to-back case and report resident memory after the walk and after the burst, so a regression shows up.

Walk() builds an order of files. It goes through kSizes four times, then runs a burst of eleven quick presses that alternate between kSizes[1] and kSizes[2]. It reports idle and peak memory (VmHWM), file size and bitmap size. Nothing in that order puts the 24 MP file directly after itself several times, and that is the case where the old bitmap and the new decode overlap. So before the burst starts I append three more kSizes[2] entries to the order. burstStart is computed after them, so they count as part of the walk and also get libjpeg peer timings in the loop over indices 1 up to burstStart.

On the viewer side, FileListBox1Change is the change handler, and I release the full-size picture there before LoadByKind. ImageAspect1->ReleasePictureKeepingView drops the pixels but keeps the fitted view on screen, so the user sees no blank frame. Clearing the picture outright would free the memory just as well, but it would flash empty while the next file decodes. I am not changing the Unsupported early return: it comes before the release, so for those files the picture is not released by this call.

VmHWM only records the high-water mark. So I also read VmRSS straight after the walk, and again after the burst once the events have drained, which takes twenty processEvents rounds. Both go into the JSON as "after walk MiB" and "after burst MiB". The test should show that the peak stays near one bitmap plus the idle footprint, not two bitmaps, and that resident memory drops back after the burst instead of holding onto old pixels.